The error messages for entries.json problems (original missing, backup missing, copy failed) are hard-coded English. They never reach translators, so users running the app in another language see them untranslated. These messages should be translatable like the rest of the user-facing error text.

Right now EntriesJSONError::localizedDescription builds its messages from QStringLiteral fragments and appends detail_. The name says "localized", but nothing passes through Qt's translation system. lupdate never extracts these strings, and at runtime they always come out in English. The same gap exists in the sibling error types, like ConversionError, ExtensionRestartError and APIError, and I'm fixing those in the same pass.

The class isn't a QObject, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with the context "EntriesJSONError" and add the <QCoreApplication> include. I'll keep the existing "prefix + detail_" form. Turning it into a %1 placeholder would let translators reposition the path, which EngineError's missing-video sentence does. Here the path always trails a colon, so concatenation is acceptable. The fall-through for copyFailed stays the same. A test should check that with no translator installed each kind still yields the exact English text followed by the detail. It should also check that the strings appear under the EntriesJSONError context once lupdate runs.